The progress display shows only the caption, how far a phase has come, counts and the sector. It never shows how fast the search, backup or recovery is going or how long is left. Users of long scans need a rate and a time-left estimate, and the test front end needs to observe the progress reports behind them.

The Frontend interface is gaining a ReportProgress hook. The search, the backup and the recovery call it where they update their labels, passing bytes done, total bytes and a count. RecordingFrontend, the test double, currently records events, messages, files, status panels, labels and captions, but it has nowhere to keep these reports. Without an override, it inherits the empty default, and tests cannot check what was reported. I'll override ReportProgress and append each call to a new progress vector of small records. Each record holds the window as an int (default -1), done, total and found. This follows how labels and events are kept already, and an int window keeps the comparisons simple.

The recording itself is a plain push_back, so the record has to follow the call's argument order exactly. Tests should pin down three things: that the search's done value moves up to its total, that the backup's found value is its unreadable-sector count, and that each report carries the correct window index.